The C++ sources, both library and tests, are formatted by hand, and the formatting is uneven. Some short member functions sit on one line and others are expanded. Trailing comments in struct fields are aligned to columns that don't agree. Long declarations and expressions wrap in different ways from file to file. Running the project's formatter over the tree today rewrites a lot of code, so any real change picks up unrelated churn in review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test helper header, `Picture` defines `at` (const and non-const) and `view` as one-line inline bodies. `GuardedBytes` does the same for `data` and `size`. In `BmpFormat`, the trailing comments were lined up by eye. The `headerSize` and `bpp` comments sit one column short of the `compression` comment. The `shortPalette` and `gapBeforePixels` comments are padded to the same column as the `headerSize` and `bpp` comments. The `allNear` declaration breaks its parameters after `g`, and that choice doesn't come from any rule. The other sources have the same habits: one-line helpers like `hasMasks`, `le16` and the `GuardedBytes` destructor, stacked `case` labels on one line, and long ternaries broken wherever they happened to fall.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing only the worst spots would leave the formatter still disagreeing with the tree. So I'm taking the formatter's output as the single source of truth and applying it everywhere in one pass. Under that style, short function bodies always expand to braces on their own lines. Consecutive trailing comments align to a shared column. Argument lists and long expressions break at the column limit and continue under the opening parenthesis. I'm accepting the formatter's choices even where they look slightly worse, such as the two-per-line packing of the `kResizes` table in the resize tests. Hand-tuning them back would just reintroduce drift.

The main edge case is comment alignment in `BmpFormat`. The formatter aligns runs of consecutive commented lines, so `topDown`, which has no comment, splits the struct into separate groups. After the pass, `shortPalette` and `gapBeforePixels` share a column of their own rather than the one `headerSize`, `bpp` and `compression` use. The `masks` comment is too long to align and stays after a single space. That result is correct even though it isn't one uniform column. In the reader, the lambda `fileRow` gets its comment pushed to line up with the preceding comment. That is awkward but harmless.

Nothing semantic may move. Every change must be whitespace, line breaks or brace placement only. Initializers, default member values, array element order in `kResizes` and expression structure all stay as they are. I need to check that the wrapped `paletteCount` ternary and the re-split `allNear` failure message keep the same operands and the same stream order.

For verification, the build and the existing test suite should pass unchanged. That is the real guard, since no new behaviour exists to test. Beyond that, running the formatter again over the tree should produce no edits. A check in the build or CI that fails on unformatted code would keep the tree from drifting back, and it probably deserves a look as a follow-up.